When the installer ends on the failure page, the user can only close it. If a download or setup fails, they have to start the installer over. The failure page should offer "Try again", which goes back to the download/install step and runs it once more.

Right now isPageMove treats kFinished as a dead end and returns false for every target, because the installer always ended from that page. A retry from the failure page has to return to kDownload, and the page flow checks every move against this function, so that move would be refused. The smallest rule that allows it is to let kFinished go to kDownload only. Nothing else should open up. Moving back to Main or the offer pages would rerun choices the user already made.

isPageMove only knows the two pages. It cannot see whether the run succeeded, so the "only after a failure" condition has to live in the page flow. There the retry is refused unless the page is kFinished and the run was not a success. The comment on isPageMove should say that. The page-move test's table of allowed pairs needs {kFinished, kDownload} added. A window test should pin down that "Try again" runs the setup again and lands on the failure page once more.